The sprite file reader quietly accepts two things that cause confusion. A second picture with a name already in use silently overwrites the first. A palette entry can use '#' as its pixel character, although '#' begins a comment. Both should be rejected with a clear error message that gives the line number.

Right now sprite_finish builds the image and stores it with out[p.name] = img whatever the map already holds. A repeated name therefore replaces the earlier picture and nobody is told. I want to check out.count(p.name) just before that store and fail through sprite_error with the same line number the other errors use. I am not going to rename the duplicate or let the last one win, because either way the mistake in the source file stays hidden. The check goes after the pixel loop, so it fires only after the whole picture has been read. That is fine, since the error ends the parse anyway.

sprite_palette_line already demands a single character followed by a valid RRGGBB. It then maps any char, '#' included. If '#' starts a comment, a row holding that pixel can probably never be read back correctly, so I reject that character with a specific message instead of the generic format error. Tests should cover a duplicated name, a unique pair of names, and a palette line whose key is '#'. Each failing case should report its line.